When a machine comes back to a new host after a hand-over, it can miss that some player left before the last go-ahead. It then plays the new phase with a person still at seats the computer now plays. Every machine must agree on who plays each seat.

Right now claimSeats answers a claim in one of two ways. If there has been a go-ahead, it sends lastGoAhead; if not, it sends a greeting. Either way it then replays this phase's phaseMessages. A departure that came before that go-ahead is not among this phase's messages, so a returning machine that missed both the departure and the go-ahead never learns of it. I will track which seats the computer has taken over, and snapshot them in keepGoAhead when a go-ahead is kept. The answer to a claim then sends a joiner-leaves word for those seats ahead of the go-ahead, only when the snapshot is nonzero.

Departures after the go-ahead still travel in phaseMessages. Where no go-ahead exists yet, phaseMessages carries them too. Now every machine that learns of a departure records it there, not only a host awaiting joiners. A repeated word is harmless if the new seatsLeft ignores seats the computer already plays. standLevel should stop forwarding these words to the new host. A test should cover a departure in the last go-ahead's phase, one before it, and one before any go-ahead.